An import writes every value one by one, and then it is done. Nothing checks whether the instrument session accepts the new settings as a whole. A combination the driver's rules refuse goes unnoticed until some later use fails. The import should confirm, after its last write, that the session takes the values together. If it does not, the import should report the driver's refusal, naming the setting involved.

Today ImportPreparationInterface has one hook, beforeFirstWrite. It runs after every record is read and typed and before the first value is written, and a throw there ends the import with nothing written. There is no matching point after the writes. The driver's rules that check settings together run only when a read verifies the session. So the importer never gives the driver a chance to refuse the finished set.

I'm adding a second pure virtual, afterLastWrite, called once with the last attribute written and its type. The driver-backed implementation can then read that attribute back with the current-value option, which probably verifies the session, and throw the driver's refusal. A throw here ends the import with the values already written, and the comment has to say so. I pass the key and type rather than having the hook pick something itself, because the type decides which typed read function to call. If nothing was written, the hook must not be called at all.

Every implementer needs the override, including the test's RecordingPreparation. The test should pin down three things. A single-entry import reports that entry's key and type. A two-entry import reports only the last entry, with its channel. An empty attribute list reports nothing.